Today the link and UI tests serialize on a host-wide lock of the fixed link ports. While one program holds that lock, every other link test, UI test or benchmark run on the same host waits, or fails to start. Each test program should instead get the fixed ports to itself without blocking the others, so link tests can run in parallel and never interfere with one another.

In this UI test support file, a global gtest environment registers a LinkPortsEnvironment. It holds the host-wide lock on the upload server's and listener's ports for the whole program run, because these tests bind those fixed ports or start a link. The link fixture file does the same. Other places take a LinkPortsLock per fixture or per test. The cause of the serialization is that the ports are fixed and shared by the whole host. Rather than rotating ports or tightening the lock, the plan is to move each process into a network of its own, entered before any thread starts. The benchmarks call EnterPrivateNetwork at the top of main for this, and the case runner at the top of RunCase.

Here that means dropping the environment and the link_ports_lock include. The program's main, or whatever starts it, probably needs to enter the private network first, and that still needs a look. If entering fails, the program should stop and report the reason instead of running without isolation. A test should show that two of these programs bind the same ports at the same time without a conflict.